There is no way to get a readable rendering of a single compiled robot instruction. Profiling and debugging tools, such as the benchmarks that compare the threaded machine with the baseline machine, need to print what a given program counter holds. That means the opcode's mnemonic plus its operands, written in a form a person can read: constant values, function and builtin names, jump targets, sizes and signed amounts. When the program counter is past the end of the code, the result should be "?" rather than a crash.

The compiler's reporting code produces ERROR.TXT texts and a success listing, and the header already offers source_place and function_at for mapping an instruction back to source. Nothing yet turns an Instruction into text, so anyone tracing the machine sees only raw opcode numbers and operand integers. The op_info table already knows each opcode's text and the kinds of its operands a and b, so I can build the rendering from that table instead of keeping a second per-opcode switch.

I'll add instruction_text(program, pc). It returns "?" when pc is past program.code.size() or when the opcode is outside kOpCount. Each operand is formatted according to its OperandKind. A constant prints as its value directly if constants_resolved is set; otherwise the operand is an index into program.constants, so I look it up and fall back to "#n" when the index is out of range. A function prints as its name when the index is valid and the name is non-empty, else "#n". A builtin prints as builtin_info's name when it is below kBuiltinCount, which brings in the builtins header. A target prints as "-> n", a size as "[n]", and an amount always carries a sign, with a "+" for zero and positive values. Every other kind prints the plain number. Operands with kind kNone are skipped.

Concatenating a string literal with std::to_string using + sets off a false warning in GCC 12 at -O3. So I'll write a small with_number helper that appends the prefix, the number and an optional suffix, and use it for every decorated operand. The file's header comment also needs a line saying it now covers disassembly, and the declaration, with examples like "jz -> 12" and "call aim", goes next to function_at.

Tests should cover these cases: pc equal to code.size() gives "?"; constants both before and after resolution, plus an out-of-range constant index giving "#n"; a function with an empty name falling back to "#n"; an out-of-range builtin; and amounts rendered as "+1", "+0" and "-2". They should also check that an instruction with no operands produces just the mnemonic, with no trailing space.